Whether originals go to the trash should be remembered like the other stored settings, so users need not repeat it on every run. A store that never set it should still list only the usual defaults, with trash off.

Trash is becoming one of the values in kStoredValues. The settings listing therefore skips the trash line while the stored text is empty, because it is off and not part of the default set until someone stores it. Convert probably now consults the store whenever the command line leaves trash unspecified, just as it does for the game, team or save name. That breaks ReadsTheStoredSettingsOnlyWhenTheCommandLineLeavesOneOut. Its "every stored setting given" case expects reads to stay at 0, and its save-name case expects exactly one read.

I could loosen those expectations, but then the test would no longer pin down its point: the store is read only when something is missing. So I pass --no-trash in both convert calls, which keeps trash explicitly given. The first call then reads nothing. The second reads the store only for the omitted name, and the Stored1.jpg output still shows the stored name applied.